Drum samples no longer have a fixed size that the engine is built for. Content may now hold a sample shorter than a voice's length. A voice must never play past what a sample actually decodes to, or past its guard float. The engine needs one agreed per-sample limit for how far a voice plays.

This header declares sample_buffer and sample_decoded_length, and it notes that the decoded length is (B + 2) * 1024. Voices play a sample up to their own length. That was fine while every sample was checked against a fixed layout. Now the checker accepts any block count up to MAX_SAMPLE_BLOCKS, and the build generates packed_layout.h from the content files. A sample can therefore decode to fewer floats than a voice wants, and the player would read past the buffer. I'll add a constexpr helper that takes the lesser of the voice length and decoded_sample_length(PACKED_SAMPLE_LAYOUTS[sample - 1].blocks).

I'm making it constexpr and basing it on the generated layout rather than on the runtime sample_decoded_length. That way the cut can be computed at compile time. It needs this header to include packed_layout.h. Sample indices stay 1..7, so sample - 1 indexes the table. Each voice's playback setup still needs checking so that it uses this helper.

A test should pin down three cases. When a sample's decoded length is shorter than the voice length, the voice length is cut to it. When the sample is longer, the voice length passes through unchanged. A single-block sample should also be covered.